The test helpers that build H.263 clips only make pictures up to 352 x 288 and always stamp them at 25 frames per second. That leaves untested two things the converter must handle. The first is a well-formed clip larger than the library accepts, such as 704 x 576, which the tool should refuse with a clear one-line message. The second is a clip whose time base is not 1/25. The helpers should encode larger clips and clips with any time base a recipe asks for. Decoding such a larger clip directly must not break the reference path.

Right now `EncodeClip` sets `codec->time_base` to a fixed 1/25, so every clip I write has the same timing. A test of how timing is carried through, including from raw H.263, can't vary it. Each frame also comes from `SceneFrame` and is copied in with `CopyInto`, and both work through a `Picture`. `DecodeDirectly` copies decoded rows into `picture.y` with a row stride of 352. A `Picture` holds at most 352 x 288, the same limit the library refuses beyond. A 4CIF recipe can't be built through it, and a 4CIF decode would copy rows past what the picture holds.

I could let `Picture` grow, but that type mirrors the library's own limit, and the reference conversion probably depends on it. I'll keep it as it is. When the recipe's width is over 352 or its height is over 288, I'll write the `AVFrame` planes directly. Luma gets a diagonal gradient that shifts with the frame index, so later frames differ and the encoder has real motion to code. Both chroma planes are set to 128 for width/2 bytes on each of height/2 rows, one memset per row so each row's linesize is respected. Letting the luma value wrap in `uint8_t` is fine. The size check uses either dimension, so a picture that is only too wide or only too tall still takes this path. Nothing larger ever reaches `SceneFrame`.

In `DecodeDirectly`, I'll add the size bound to the condition that already guards building the `Picture`. A decoded frame that is too large then stays nullopt, just like a frame that fails to decode, and no copy into the fixed-size buffers happens. Callers that compare against a reference already treat nullopt as "no picture", so they probably need no change. That still needs a look.

The time base becomes a numerator and denominator on the recipe, so `ClipRecipe` needs those fields. They should probably default to 1 and 25, so existing brace-initialised recipes keep their current timing. Tests should check three things. A 704 x 576 raw H.263 clip is refused with the "zoduva converts pictures up to 352 x 288" message and leaves no partial output. Direct decoding of that clip returns nullopt and doesn't crash. A recipe with a non-default time base comes out with that timing after conversion.